Truncating an open file stream must always leave the file empty. That covers bytes a file already held when it was opened and bytes written through the handle since. A file that was empty at open and then written to must not keep its contents after a truncate. Callers rely on truncate to clear what a file holds before rewriting it.

Opening a stream now records the device, the inode and whether the file was empty at open (FEmptyAtOpen), and Write clears that flag before its fault checks. The flag is probably there so Truncate can skip work on a file that is already empty. The risk is a shortcut that trusts the state at open, which would leave data behind after writes. It would also be wrong if the flag were set for an existing file that had content. I want a test that pins both halves rather than trusting the bookkeeping by inspection.

The test opens an existing file holding "old bytes" with CreateOrOpen, truncates it, and reads the file back through the tree to check it is empty on disk. It then creates a new file the same way, writes three bytes, truncates, and checks Size() is zero. The second case is the sharp one: the file was empty at open, so only the clearing in Write keeps Truncate from skipping. I still need to read Truncate itself to confirm it consults that flag the way I expect.